When backup settings cannot be read, the Library tools screen should still show only the loading line and the reason. Today the test checks this by counting the loading line's child items, which says nothing about what the user reads. It should check the message text instead.

Right now, `SettingsThatCannotBeReadShowOnlyTheLoadingLineAndTheReason` checks that "automatic-backups-loading" is shown, then asserts that its `childItems().size()` is 2u. That number is a layout detail. Wrapping the label, adding an indicator or changing the delegate all change it without changing what the user sees. A label with the wrong wording still passes. The backup work around this, such as the driver that runs the open library's check only while the scene is active, is probably moving the loading state around, and a child count will break without showing anything useful.

Updating the count would keep the same weakness, so I am asserting the visible text instead. `screen->text("automatic-backups-loading.label")` should equal "Opening backup settings…". The ellipsis is a single character and the comparison needs it exactly. I still need to confirm that the label item is reachable by that dotted name. The other assertions stay as they are: `hasService()` is false, the enabled toggle and backup-now button are hidden, and the error is shown.